The picture-reading interface has several functions for whole pictures (loadJpeg, decodeJpegOf, decodePicture) that duplicate the box-taking versions. Having two ways to do each thing makes the API harder to read and maintain. The wanted interface keeps one way each, with the same budgets and error messages.

decodeJpegOf passes an empty PictureBox, -1 and the file name to decodeOrThrow. That is exactly what decodeJpegFor does when it gets an empty box. decodePicture hands readPicture an empty box, and decodePictureFor is the same entry point with a box. loadJpeg calls loadOrThrow with an empty box and a file limit of MaxPicturePixels * 4. loadJpegFor uses that same limit only when box.fit == PictureFit::Whole. So I need to check that a default PictureBox really has fit Whole. If it does not, an empty box would get PictureMemoryBudget as its limit instead. I will remove the three wrappers, keep decodeJpeg, and document in the header that an empty box means the whole picture within the pixel budget.

Every caller of the removed functions has to move to the box-taking forms with ui::PictureBox(). That probably includes the print forms' logo code. The budget test should still show several things. A bomb file through loadJpegFor is refused as damaged and the message names the file. The PNG and JPEG cases through decodePictureFor give the same sizes and refusals as before. Non-picture bytes still get "It is not a picture the program can show."